When the connection to a server is lost mid-conversion, the message names the current table and how many of its rows were committed or written, and nothing more. It does not say which later tables were never converted. It does not say which tables are left without some of their keys, indexes or NOT NULL. It does not say which rows have an unknown fate because a batch's COMMIT broke. A stop that cancels rows still on their way can also be reported as a finished table. Users need an accurate account of what is left undone so they can recover.

Today, `convert_in_turn` catches `lost_server` and calls `end_on_lost` with only the item's name. `lost_during` then builds its text from `run.item.rows_kept` alone. `end_run` turns a lost server after the rows into `lost_after_rows`, which carries no context either. I'm giving `end_on_lost` the plan position of the next item, which is `items_done + 1`, so the message can list the items after the current one as not converted. In `end_run` I'm replacing `throw lost_after_rows(lost)` with `end_on_lost_after_rows(run_, lost)`, so that a loss while making keys or views can name the tables left without them.

Those tables are known by their destination names (schema.table), but a message should name them as the user listed them. So in `convert_item`, as soon as `prepare_table` returns a sink, I record the pair `(table.full_name, item.name)` in `listed_by_dest`. I do this before any row is copied, because a loss can come at any point after that. A table made before its item got that far still needs a fallback: strip the schema and look the name up in the plan.

`finish_table` now reports whether the table truly finished. If the stop cancelled rows still on their way, the item must count as stopped, not done. So `convert_item` assigns its result to `finished`. The stop recorded in `item_failed` also has to carry `rows_in_doubt`, so a stopped table reports rows whose COMMIT outcome is unknown. Tests should cover these cases:
- a lost connection mid-table lists the later items;
- a loss while keys are made names the tables as listed;
- cancelled in-flight rows yield a stopped result;
- in-doubt counts appear in both the stop report and the lost-connection report.